The two AI report failure messages, one for the healing/validation report and one for the analysis report, exist today only as bare prefix constants. Callers glue the error text on by hand. I want each failure text produced whole from the error, so the message can be tested directly. This also matches the style of the other run-end console texts.

Today the run-end texts header exports kValidationReportError and kAnalysisReportError as raw prefixes. The runwright binding feeds them to a local guarded helper, and that helper prints the prefix followed by the failure's text. So the full message is only ever built inside the binding, and no unit test can check it. I'm turning each prefix into a function of the error, taking a string_view and returning the complete line. This follows the rule the header will state: a fixed text is a constant, and a text with values is a function of them. The header probably becomes messages.hpp, and it needs string_view. The binding drops guarded and passes the functions to printing_failure, whose handling of a callable prefix probably still needs a look. Its include changes, as does the include in this test file. The test should pin the exact output for each report, including the "analisis IA" wording that separates the two, with the error appended after ": ".